Binary property lists whose offset or reference tables use three-byte integers are rejected as having "invalid offset or reference sizes". A list between 64 KiB and 16 MiB gets such offsets, so it fails to read. Any byte width from one to eight should be accepted.

When the trailer is parsed, the reader takes m_offsetSize and m_referenceSize from it and checks both with isPowerOfTwoSize. Writers give offsets and references only as many bytes as their largest value needs. A file of 64 KiB up to 16 MiB therefore has three-byte offsets, and the check fails on valid files. Its wording, "invalid offset or reference sizes", hides the real cause. The fix is a separate predicate, isIntegerSize, that accepts any size from 1 to 8. I am not loosening isPowerOfTwoSize, because other places probably still rely on it, and some object encodings really are restricted to powers of two. readUnsigned already takes an explicit byte count, so it probably reads three bytes without trouble. I still need to check that it handles odd widths.

A test should round-trip binary lists whose data blobs make the offsets one, two, three and four bytes wide. That means about 100 bytes, 1000 bytes, 100 KiB and 17 MiB. The test then compares the map read back with the one written.